The fuzz targets that read from a path, the SmartBase one and the passwd one, each carry their own copy of the code that writes the fuzz input to a temporary file. Factor that duplicated code out so the targets stay short and future path-taking targets don't copy it again.

Right now fuzzSmartBase and fuzzPasswd each keep a static QTemporaryDir, build a path from a fixed file name ("leerling.sdb", "passwd"), open a QFile with WriteOnly | Truncate, write the whole buffer, and FUZZ_CHECK both the open and that the byte count matches size. Only the name differs. I'll move that into one inline helper in the shared fuzz header, next to FUZZ_CHECK. It takes the name, data and size and returns the path. The header then includes QFile, QString and QTemporaryDir, and both target files drop their QFile and QTemporaryDir includes.

The static directory moves into the inline function. Each target then passes its own name into the same shared folder instead of having a folder of its own. The names differ, so the files don't collide. The file is still truncated on every run. The QFile is a local inside the helper, so it is closed before the path is returned, just as the old inner scope did. Behaviour should stay the same, and the existing replay test running the corpus through both targets is the check.